When the disk holding the catalogue fills during a build, the result is wrong. Rows that were counted as stored can be thrown away with their uncommitted batch, yet the stored count still includes them. The report names only the title where the error surfaced, not the first song that was actually lost, and the catalogue file can be left with an open transaction and a journal behind it. After a build that stops this way, the stored count should match what the file holds. There should be one report naming the first song not kept, saying plainly that the disk is full, and the file should be whole.

Today storeFile handles a failed insert by calling reportFailure with m_title alone. If wholeCatalogueFailure says the error is fatal, it sets m_stop. With batching on, m_result.stored has already counted every row of the open batch. When the engine rolls the batch back on its own, or a later COMMIT in flush fails, those rows are gone but still counted. SongTable::flush also just returns the COMMIT failure and leaves the transaction open, so a journal can remain. The same lost commit can hide inside reportFailure's own flush, in keepGoing's commitIfDue, or in the last flush in run, and nobody hears of it.

The table is the only place that knows which rows were in the batch and when they were thrown away, so it should keep the count. It needs the number of rows in the open batch, the first of them (folder, artist and title), and, on rollback or a failed COMMIT, a loss record that the builder takes and clears. A failed COMMIT gets an explicit ROLLBACK so the file holds exactly what was committed. I could instead re-query the row count after the build, but that would not say which song storing ended at.

The builder then checks for loss at every point where a commit may have happened: after the final flush in run, in reportFailure before its own report, and in keepGoing after commitIfDue. A new reportLoss subtracts the lost rows, stops the build and reports once. For a fatal insert failure, storeFile flushes, takes the loss and reports a single message. That message names the first lost row, or the current song built from m_fullPath, m_artist and m_title if nothing was batched. Non-fatal failures keep their existing report. The message calls out SQLITE_FULL by its primary code (number & 0xff) and ends by saying nothing was stored from that song on. Because the subject is now the full path, the locked-catalogue test's expected prefix needs updating.

A new test should cap max_page_count a little above the current size and build thousands of files. It should check that the file's rows equal the earlier rows plus result.stored, and that exactly one report names the first song of the batch and mentions the full disk. It should also check that the integrity check passes and that no journal file remains.